The pixel-art emblem used for the "Zavadoruz rescued" badges (badges 1–4) has a name that doesn't match what it depicts or what the badges are for. The badge code and its comments talk about Zavadoruz, but the emblem carries an unrelated name. Readers of the badge generator need the emblem's name to match the character the badges celebrate.

In MakeBadges, the comment says badges 1–4 are for Zavadoruz being rescued, and the loop builds them with Medal from a pixel-art table called BlockletEmblem. That name clashes with both the comment and the character, which is confusing next to the neighbouring emblem tables. The table itself and the Medal arguments are fine. Only the identifier is wrong, so I'm renaming the table to ZavadoruzEmblem and updating its one use in the loop. I'm not adding an alias or changing the artwork, since either would keep the mismatch alive.

The table sits in an anonymous namespace, so it has internal linkage and no other file can name it. Still, I'll probably grep the project for BlockletEmblem in case the old name turns up in other generators or docs that should match. Nothing observable changes: the generated badge sheet should be byte-for-byte the same. If there's a golden-image check for the badges, it should pass without being updated.